The drop area's add button always opens the real file dialog. Nothing outside the widget can supply the files instead, and nothing else can trigger the button's action. Tests and the merge page need to replace that dialog with their own way of choosing files, and they need to run "add files" from a shortcut, not just from a click.

The drop area already has its add button, a `handOn` helper that passes a file list on, and a `m_multipleFiles` flag. What it lacks is a way to choose files that a caller can change. Any test that reaches the add button therefore meets a modal dialog. MergeView will get its own `setFileChooser` and `m_chooseFiles`, and it has to pass that chooser to the drop area inside its empty table. So the drop area needs a matching setter and a stored `FileChooser` that defaults to `chooseFilesWithDialog`, both from the shared widgets/FileChooser header.

I'm adding a public slot, `chooseFiles`, so the button action can be called by name, for example from an Open shortcut in MergeView or MainView. Keeping it a slot, rather than leaving a private lambda, also lets a test call it directly. The slot's body will live in the source file. It should ask the stored chooser, with the multiple-files flag probably deciding whether one file or many may be picked, and then call `handOn`. An empty or cancelled choice should emit nothing.

A test should install a fake chooser, call `chooseFiles`, and check that `droppedFile` (or the multi-file signal) fires with the fake files. A second test should confirm that an empty return emits nothing.